When user p-y curves do not reach the bottom of a pile, the failure is written and recorded in the middle of the parallel pile pass. Today PYUSER and PYUINT print the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" message and set the shared failure word themselves, as soon as they hit the short node. The message lines can therefore interleave in whatever order the threads run, and a pile's solution can depend on another pile's failure. Both the output and the outcome should be the same for any thread count and timing.

At present PYUSER and PYUINT both call too_short, which takes the results and runtime unit locks and writes the message. They then call SETKFL(ip, kUserPyTooShort). PYUSER also returns the code so its caller does not read KFAIL, but PYUINT returns nothing. SETKFL writes the shared KFAIL immediately, inside the parallel region. That means another pile's analysis can observe it during the same pass, and the order of the message lines on the files follows thread timing.

My plan is to keep both routines free of side effects. PYUINT will return an int32_t just like PYUSER: 5 when the bracket fails (the later nodes stay untouched, and PULAY keeps its value so far), otherwise 0, including the early return when nl < nf. A new PYUWRN(ip, code) takes care of the non-zero case. It writes the message through PILWRN so it lands among the pile's own lines in pile order, and it hands the code to PILFL, which keeps it in the pile's slot until the pass merges the slots through SETKFL. I prefer this to locking harder around SETKFL because locking would still leak one pile's failure into another during the pass. This removes the mutex include and too_short.

The callers have to change too. PYUIN5, the code-5 criterion, wraps its PYUINT call in PYUWRN, and the member-spring path wraps PYUSER the same way. The other PYUSER call sites probably need the same look. The test should check that a short set returns 5, leaves KFAIL at 0 and the results file empty after the call alone, and that calling PYUWRN afterwards produces the message and KFAIL = 5.